The slider-feel tests and the value-entry tests drive a real window with simulated pointer, wheel and key input, so they need a display to run. Their fixture names end in the generic "Test", which makes them look like any other unit test. Nobody can tell from a test's name that it needs a screen, and there is no easy way to run just these tests, or to leave them out, on a machine without a display. Both suites should be named so that "needs a screen" is visible in the name and usable in test filters. The test cases themselves should not change.

In this file the fixture is called `FeelSliderTest`. Its constructor sets up a horizontal linear slider with no text box, and each `TEST_F` moves, presses, releases and wheels a simulated input device over it. The value-entry suite elsewhere works the same way under `ValueEntryTest`: it clicks, types and sends `XK_Return`. These are interaction tests against real components, not pure logic checks. Their names do not say so, and "Test" as a suffix is probably shared with suites that run without any display.

What I want is for the suite name to carry that fact. Googletest filters match on the suite name, so a shared word lets a headless run exclude these suites with one negative pattern and lets a desktop run select only them. I am choosing `FeelSliderOnScreen` and `ValueEntryOnScreen`. I could instead move them into a separate binary, or skip them at runtime when no display is found. Both would bring build or detection logic that this need does not call for. Renaming the fixture costs nothing at runtime. It also keeps the descriptive test-case names, such as `DragsFullyOrTenTimesFinerWithTheFineModifier`, exactly as they are, so test history keyed on those names stays readable.

The rename has to be complete within each file. The struct name, its constructor and the first argument of every `TEST_F` must agree, or the build fails, so in this file all five test cases have to move together. Anything outside these files that names the old suites, such as CI filter strings, scripts or docs, probably needs a look. I should grep for `FeelSliderTest` and `ValueEntryTest` before calling this done. Any other fixture that opens real windows should probably take the same suffix, so the filter convention holds across the project.

No behaviour changes, so no new assertions are needed. The check is that everything still builds and passes. A filter on the new suffix should list exactly these two suites' cases, and the matching negative filter should leave every other test in place.